The GPU test for the people drawing checks the walking crowd and the close-up of its faces, but it never checks that a seated rider actually turns its head toward a camera placed beside it. A regression in that turn would go unnoticed: the head could stay still or turn the wrong way, and every current check would still pass. I want the test to look at the front rider from close by on its right and confirm that its head has visibly turned after the look's delay and fade-in. I also want before and after images saved in the scratch folder, so the turn can be checked by eye.

Right now `drawCrowd` always draws through the same view: eye at 0, 5, 13 looking at 0, 0.8, 0, with a close-up for the last frame only when `closeUp` is set. With that view the riders are too small and too far off to one side for a head turn to change any pixels I can count. So the GPU test has no frame where the look at the camera should show. The unit tests can check the math of the turn, using the shader's own head-turn code and `riderModelMatrix`, which is now shared with `drawRiders`. Only a real render proves the whole pipeline moves the head.

I'd rather not write a second drawing loop just for this. I'll give `drawCrowd` an optional `const render::CameraView* fixedView`, defaulting to null. When it is set, it replaces the default view before the time loop. The existing callers stay as they are. The close-up branch still runs only when `closeUp` is true, and I pass false for the rider run, so the fixed view holds for every frame. Using a pointer rather than a second bool keeps the call sites short and makes "no override" the obvious default.

For the new view I put the eye at -3, 1.3, 5.9 looking at -1.5, 1.17, 5.0. The intent is to sit near the front rider, off to its right, at about head height. I should check that against the seat positions the crowd really uses; if the rider isn't in frame, the pixel difference means nothing. The times run from 3.0 to 4.0 in steps of 0.1, eleven frames. The idea is that the first frame comes before the look starts and the last comes after the delay and fade-in. Whether 3.0 is really early enough, and 4.0 late enough, depends on the head-look parameters and on when the rider first gets drawn, so that needs a look too.

The test should assert that there is one captured frame per time and write both end frames to PNG. It should then require more than 200 differing pixels between the first and last frames, the same threshold the other comparisons use. Other things can move in that second as well, so this alone doesn't prove the head turned; the saved images are there for checking by eye. The file's header comment also needs to list the two new images.